The value of pi is typed out as a long literal in many places across the moon-map and imagery code. Some files define their own local kPi, and others write the raw number inline. We want one shared definition that everything uses, so the value cannot drift and the formulas read clearly.

In this file, kDegToRad is built from the literal 3.14159265358979323846 divided by 180. Extent then uses the same literal again for the outline azimuth, going 2·π·i/kOutlinePoints over 72 points. Other files carry the same literal, and some also have a private kPi. A project-wide Constants::kPi in text/constants.h is the obvious single source. I will include that header here and write both expressions in terms of it.

I am keeping the local kDegToRad name in this file rather than switching to Constants::kRadPerDeg, as the feature-marker file does. That keeps the change small, and the numbers stay exactly the same. The header's kPi should be the same double, so the outline geometry should not shift. A test that compares Extent's box against the old values, for a feature of known diameter and position, should pin down that nothing changed. It is also worth checking that the header builds where it is included and adds no name clash in the anonymous namespace.